When a run's rows arrive, every whole month they cover is placed on the zone's clock right away, before anything is shown. The first month of a run therefore waits on the months after it. The wanted behaviour is that a month shows as soon as it is asked for, without waiting for the rest of the run.

Today `Keep` works out the zone once. For every in-range month covered by the rows that is not already stored, it calls `LunarMonthOn` and dereferences the result straight into the map. So the cost of building all the covered months is paid up front, inside `Keep`. `Known` then only looks up a finished `LunarMonth`. Building each month costs real time, so the month a user actually wants is delayed by the others.

I'll make the map hold, per month, a shared pointer to the run's rows plus a mutable optional month. `Keep` copies the rows once into a `shared_ptr` so all the months from one run share a single copy. `Known` builds the month the first time it is asked for and caches it. Because `Known` is const, the cached field has to be mutable. I also stop dereferencing the optional blindly. If `LunarMonthOn` yields nothing, `Known` returns nullptr, where the old code would have dereferenced an empty result. The header needs `<memory>`, and `Months` changes its value type, so any other users of `Months` probably need a look.

Tests should pin down several things. `Keep` should not build months eagerly. Repeated `Known` calls should return the same cached pointer. A month whose build fails should give nullptr. Months already kept from earlier rows should still not be overwritten.